A fuzzed hopper bug-hole file containing "centrebugs = 40" needs a regression case. A hole should refuse any centre-bug count beyond what it can hold: 21 is already refused and 20 accepted. This value must be rejected too, leaving the default of 3 in place, so that oversized fuzzed files never give a hole more bugs than it can hold.

The NumbersPastWhatAHoleHoldsAreRefused table feeds single lines through the loader. For "centrebugs = 21", "-4" and "2147483647" it expects the centre-bug count to stay at 3. For "centrebugs = 20" it expects 20. So the limit looks like 20, and anything past it should fall back to the default. The fuzzed hopper input used 40. Since 21 is already covered, 40 probably reaches the loader along a different route: a hopper-specific path, or a bound that is not checked the same way everywhere. The cause still needs a look in the parsing and validation code.

I want the fix in the shared bound check, not a special case for 40, so every value over the limit is refused in the same way. The test should pin 40 to the same outcome as 21: the line is refused and the count stays 3, with the other fields unchanged. The existing boundary case, where 20 is accepted, must still pass.